A level operation in the levels panel edits, removes and adds resources across several levels at once. Today the undo history can only record each of those edits as its own step. One operation then takes several undos to reverse, and an undo can stop halfway through it. Such an operation should be a single named undo step that is undone and redone as a whole. Views following the resource table must still learn of every individual change, and each change must arrive with the table in the state that change left it in.

The history currently holds steps of three kinds: a resource edit, a table edit (insert or remove) and a description edit. Each goes through Push and becomes its own undo step. Apply returns one HistoryChange per step, so whoever calls Undo or Redo gets exactly one change to act on. A levels-panel operation that touches several levels would therefore land as several steps.

I plan to let a step hold a list of other steps as its parts, kept in the same variant. While a group is open, Push collects steps into it, and EndGroup pushes the whole list as one step under the group's name. An empty group pushes nothing but still notifies. Collapsing the group into a single combined HistoryChange will not work, because inserts and removals renumber rows, so no single change can describe the result. For that reason Apply reports each part through a separate part listener as soon as the part is applied: last part first on undo, first part first on redo. It then returns a new Several type, which Document::Tell ignores because the parts have already been told.

BeginGroup and EndGroup both call End first, so an open stroke either closes before the group starts or lands inside it. Cost has to add up the costs of the parts. Clear has to drop an open group. Document installs the part listener and gains a Group wrapper. Tests should check that a group is undone in a single step, that parts are told in the right order with correct row numbers, and that an empty group adds no step.